The same small helpers are copied in several source files, and some functions are no longer called anywhere. The preview-reading code also silently swallows every kind of exception. Clean this up so each helper lives in one place, unused code goes, and only expected library failures are ignored. Behaviour should stay the same.

This file keeps its own untilZero, which cuts a value at its first zero byte. The same body appears in several other files, twice as a local lambda. Before deleting this copy I have to check that every caller here sees the shared definition and that no two definitions collide once it exists. The body stays the same, so a value with no zero comes back whole and one with a zero comes back cut before it. A test should pin down both cases, plus a value that starts with a zero and so gives an empty text.

In read, the preview extraction is wrapped in catch (...), which clears contents.preview and then still returns ImageStatus::Ok. I want to narrow that to std::exception. Exiv2's errors, its overflow checks and allocation failures are probably all derived from std::exception, which I still need to confirm for each Exiv2 version we build against. Anything else is a real bug and should not vanish silently. A test with an image whose preview is damaged should still read as Ok, with an empty preview.